A large explore or sweep batch has to finish on one machine today, and its report is only printed as text. Users want to split one batch across several machines and then combine the pieces into a single report that reads like one run over the whole batch. That report should also be available as machine-readable output.

Right now ExploreArgs and SweepArgs carry only the common args, the jobs count, the reporting limit and a few mode-specific settings. Sweep walks every planned item and prints each failure as it arrives, stopping once max_reported is passed. There is no way to run just a slice, and nothing lasting to combine later. I'll put a small ShardArgs, holding the "1/1" shard spec and a report_json path, into both arg structs, so explore and sweep share one option set rather than each growing its own. I'll also declare MergeArgs, AddMergeCommand and RunMerge for a new merge subcommand that reads shard reports.

Failures have to be gathered and sorted by plan index before printing, because the order in which jobs finish is not fixed. That also lets merged output match a single run over the whole batch. The --shard value must be checked as K/N with 1 <= K <= N. Merge has to say when shards are missing, with exit 2, and has to fail when the report cannot be written. Tests should check that the reports of all N shards merge into the same failures, counts and fired sites as a 1/1 run.